The recorder is tied to the raw live-data buffers and their lock. The recording it starts is not fed automatically. Whoever owns the sample path has to fetch the recorder's current RecordData and pass it along with every sample. Now that the live measurement (handle, worker, buffers, rate counter, recording) is becoming a single owned object, the recorder should work against that owner. Starting a recording should make new samples land in it, and stopping should detach it. The dump should still copy a consistent snapshot of the buffers. Closing the window, whatever the teardown order, must not touch a destroyed owner.

Today Recorder holds a RealtimeData& and knows nothing about how samples reach its RecordData. The window, or a test, calls SampleIngest::add with recorder.record() on every sample, so the recording is fed from outside. The dump takes `_data.sync_lock` by hand and copies times, voltages, currents, powers and resistances from the live buffers. With the sample path moving into a session object that owns the buffers and the running recording, the recorder needs to hand its RecordData to that session rather than expose it for someone else to thread through.

So the constructor takes a DeviceSession&. `_start_recording` calls `set_record(graph_record_data.get())` right after the RecordData is made, inside the same try, so a failed file creation never registers anything. `_end_recording` clears it with `set_record(nullptr)` before `graph_record_data.reset()`. Otherwise the session would briefly hold a dangling pointer that the next add_sample would write through. The destructor does the same before `finish()`. The dump goes through `_session->data().read()`. I'm assuming that read returns a guarded view that holds the lock while it lives, which is why it stays in the inner scope before the CSV write. That assumption still needs a check against RealtimeData.

The awkward part is lifetime. In the main window both the session and the recorder are probably QObject children, and children are destroyed in creation order. The session can therefore be gone when ~Recorder runs. A plain reference, or a raw pointer, would then be dereferenced after free. I store the session as a QPointer<DeviceSession>, which becomes null when the session is destroyed. The destructor and `_end_recording` check it before calling set_record. Start and dump do not, because they only run from button clicks while the window is alive. Holding a pointer also means the header forward-declares DeviceSession and includes QPointer instead of pulling in the session header.

The tests switch to a DeviceSession and feed it through `session.add_sample`. The existing cases then become the real check: a recording started by clicking receives samples, the rows survive a recorder that ends with the application, and the dump writes the valid buffers. It is worth pinning that after ending a recording, `session.record()` is null and further samples write nothing. It is also worth covering a recorder that outlives its session without crashing. The main window and any other users of its old public members need updating to the accessor functions.